When copying a SQLite table to SQL Server, column types are picked only from the declared type names. SQLite columns often hold values that do not match what they declare, and some declare no type at all. Type mapping should take into account what the source columns actually hold, where that is known, so the destination columns can take every value.

Today TDBFieldTypeMap::MapTypes and ConvertType take only the native type names. SqliteTypeForSqlServer turns a declared SQLite type into a SQL Server type from the name alone. Known names get fixed choices. Otherwise SQLite's affinity rules apply: INT gives bigint, CLOB or TEXT give nvarchar(MAX) or ntext, an empty name or BLOB gives varbinary(MAX) or image, REAL, FLOA or DOUB give float, and anything else falls back to nvarchar(255). That fallback and the name-only rules can truncate or reject real data. The mapper is going to profile SQLite tables, so the type map needs that profile as an input. I am adding optional TColumnProfiles and TColumnProfile pointers that default to nullptr. Existing callers keep compiling and behave as before when no profile is known.

The SQLite-specific type and default translation is moving out of this header and the mapper's into dedicated SQLite files. That is why I include USqliteColumnType.h and drop the SqliteTypeForSqlServer declaration here. Its callers need a look so they include the new header. TTableInfoMapper also needs the server version to translate defaults, so I am exposing ServerMajorVersion(). It returns the set version, else the target's. Tests should pin down two things: the same results when values is null, and wider types when a profile shows values that the declared type cannot hold.